When a reply starts arriving and then stops partway on a live link, the error reads "no reply within N ms". That misleads anyone diagnosing the analyser. The error should say how many bytes of the reply came before the silence, both in English and in the translated window text.

Today `ReplyChannel::await` tells only two timeouts apart. One is the overall deadline passing, which it marks as SweepUnfinished but words in English as "no connection within". The other is silence, which it reports as NoReply. It never counts what arrived, so half a binary block followed by silence reads the same as nothing at all. I'll count the bytes received for the reply as they come. If silence ends a reply that has any bytes, it becomes a Timeout with a new Said::ReplyCut, carrying both the byte count and the milliseconds. Keeping it a Timeout keeps the handling of kinds as it is, while the text can change.

`linkErrorFor` needs a matching case so the translated text stays in step with the English. This test file pins that with a row for 1611 bytes and 150 ms. The link tests need changing too: the NanoVNA echo now counts as a cut reply after 35 bytes. A fake fault that sends half a block and keeps the link up should yield the cut message, never "no reply".